Pasting into the roster's bulk-entry grid when the clipboard holds only a picture, with no text, should do nothing. No cells should be filled or altered, and the row's number stays as it is. Users often have an image copied, and a stray Ctrl+V must not corrupt the roster.

The roster page test already covers Enter and paste committing a syllable that is still being composed. Paste into a grid cell probably goes through a custom handler that reads the clipboard and spreads values across cells. I have not checked what that handler does when the clipboard mime data carries an image and no text. It probably reads an empty string, or falls back to some default behaviour, and it could still touch the row. The rule I want is simple: no text means no change. Guarding on the presence of text in the handler fits better than relying on QLineEdit's default paste, because the custom path may be what runs.

For the test, I extend the existing case. I put a QMimeData holding a small RGB32 QImage on the clipboard, focus the name cell of row 2 (zero-based), press Ctrl+V, and check that the row still reads "3" followed by four empty strings. This needs QImage to be included in the test file. I should check that the handler itself guards on text presence, not only that the test passes.